The public API around building and sending the transmission image mixes Spanish and English. Type names, enum values and struct members such as the image type, the load result, its state values and its counters are in Spanish, while the surrounding module and the test names are in English. This makes the code harder for English-speaking contributors to read and search. I want these public identifiers to use English names consistently, with behaviour left as it is. The tests for the transmission image should keep pinning down the same byte output and outcomes under the new names.

Today `cargarcomm` takes a `MessageStore`, an `ImagenTransmision` and a reference to `totaldatos`, and returns a `ResultadoCarga`. It reads every record from the open file and skips the inactive ones. For each active record it encodes the bytes, with a special path for pictures, and then appends two message-end bytes. If the total exceeds `ImagenTransmision::kCapacidad`, it reports `EstadoImagen::Excede` and leaves the image untouched. Otherwise it copies the bytes into the image, sets `ndatos` and `totaldatos`, and reports `Lista`, or `NadaQueEnviar` when no record was active. A read failure yields `ErrorLectura`. The result also carries `mensajesActivos` and `bytesNecesarios`.

The need is naming consistency and nothing functional. The rest of the project is moving to English identifiers. The form now uses `onClose_`, `createControls` and `thread_`. The sign link code uses `TransferObserver`, `sendImage`, `SendResult` and `Outcome::Verified`. The message record helpers become `storedText`, `recordText`, `isPicture` and `isActive`. So this test file has to follow the renames:
- `ImagenTransmision` becomes `TransmissionImage`.
- `ResultadoCarga` becomes `LoadResult`.
- `EstadoImagen` becomes `ImageState`, with values `Ready`, `NothingToSend`, `TooLarge` and `ReadError`.
- The fields become `activeMessages` and `bytesNeeded`.
- The test helper `dibujoDePrueba` becomes `samplePicture`.

I could rename everything at once, local variables included, but that blows up the change and risks mistakes. I'm keeping the scope to the public types, enum values, struct members and shared test helpers. Locals like `imagen`, `esperado` and `ultimo`, helpers like `texto`, `abrirConMensajes` and `ruta`, and the function name `cargarcomm` itself stay as they are. The members `datos` and `ndatos`, and `estado` and `error` on the result, also keep their names. That keeps the change mechanical and reviewable, and it avoids touching the field names the sending side reads.

The edge cases the tests already cover are the ones that must still come out the same:
- An empty text produces "01 01 00 00 00".
- A picture gives the same bytes whatever its presentation and font.
- Deleted records are skipped.
- A Windows-1252 byte passes through.
- Nothing to send, with no open file or only deleted records, ends with `ndatos` and the image as the case expects.
- The capacity boundary holds: 61 full texts of 133 bytes fit, and 62 report `TooLarge` with `bytesNeeded` of 62 × 133 + 2, leaving both the image data and `totaldatos` unchanged.
- Rebuilding after reopening another file reflects only the new file's records.

Beyond this file, the header declaring the image, the result and the state enum has to change. So do the loader implementation, the sign link code and its tests, and the form that switches on the state values. Anything that still names `kCapacidad` needs a look, because it becomes `kCapacity`. The shared test support that provides the sample picture helper must be renamed in the same step, or this file won't compile. Probably some UI code also prints messages keyed on the old enum values, and those switches need updating.

For tests, no new assertions are needed. The existing ones should compile against the English names and pass unchanged:
- exact hex output per data row;
- `ImageState::Ready` and `activeMessages` equal to 1 when the stored count and presentation are stale;
- `NothingToSend` for the empty cases;
- `TooLarge` with the exact `bytesNeeded` and an untouched buffer.

Passing unchanged is the evidence that the rename altered no behaviour.